In the pie chart, when marks are visible, the labels of small slices that sit next to each other are drawn on top of one another. Their boxes overlap, and they can't be read. We want those marks moved apart so that each stays readable. The right half and the left half of the pie should be handled separately, marks should stay inside the plot's height, and every mark should still be joined to its slice by a leader line. Pie charts with many small categories are common, and unreadable labels defeat the point of showing marks at all.

Right now TPieSeries::DrawSeries walks the slices and, for each non-empty one, works out a point just outside the middle of the slice. It pushes that point down by the 3D depth when the cosine of the mid angle is negative, draws a black line from the slice edge to that point, and calls DrawMark centred there. Each mark is placed without regard to any other, so neighbouring thin slices get boxes at nearly the same spot and they collide. The line's own end point is always where the box is centred.

To fix this I have to know every box before drawing anything. I'll split drawing into two steps: first compute each mark's box with the new MarkBox helper, then hand them to DrawMark, which now takes a rectangle. I sort the boxes into a right-half list and a left-half list using the sign of sin(mid). Each list goes to SpreadVertically from LabelLayout with a gap of 2, bounded by plot.Top and plot.Bottom. Splitting by side matters because marks on opposite halves are far apart horizontally and shouldn't push each other. I record the side of each mark in order, so I can pull the spread boxes back out in the original slice order with a per-side counter. That relies on SpreadVertically keeping the order of the boxes it is given, which I still need to check. Leader lines now go from the slice edge to the centre of the adjusted box. All lines are drawn before any mark, so a line never crosses over a label.

The bar series changes its DrawMark call to use MarkBox as well. A test should place several tiny adjacent slices and check that the resulting boxes don't overlap and stay within the plot's top and bottom.